The rule for when a run gives way to the completion lives twice today: once in the command-line scheduler and once in the desktop form's main button. The two could drift apart, and neither can be tested on its own. One rule should decide it for both front ends, with each condition pinned down by a test.

Right now RunSchedule builds its HandOverBudget only when options.complete holds, teacher is 0 and options.skipAfter is above 0, and then it uses the default budget. TOgrPrgForm::RunWholeSchool checks preferences.skipOnItsOwn and preferences.completeAfterRun and uses its own handOverBudget_. The form has no teacher condition, because its run always covers the whole school. The rule is the same in both places, but it is written out by hand each time, next to HandOverDue, which is already tested. I want a pure function beside HandOverDue. It takes a small case struct with three booleans and a budget, and it returns an optional budget. The form passes its own budget, and the command line takes the default. Each field defaults to true, so the form only names the two preferences it has. I'd rather use named fields than positional bools, so call sites can't swap them.

The test should check that when all three conditions hold, the given budget comes back unchanged, with both stallSteps and runSteps. It should check that the default budget is used when none is given. It should also check that withholding any single condition yields no budget, so that run stays the classic run to the end. The header of the test file needs its summary extended to cover this.